The household and farm catalogues can be read but not edited. Adding a household or farm, changing its fields, or deleting it does nothing useful, because those two datasets only know how to select their rows. Both need to write their changes back to the KPU_CATAL and KFH_CATAL tables. A new record should come back with its database ID, and an edited record should be re-read afterwards. Separately, when the data module is torn down, its database connection should be closed, so that the session does not outlive the module. This matters now that the main window owns the module.

In the TFDM constructor, TKPUCatal gets a select statement built by householdListSql(context.SortOrder), and TKFHCatal gets "select * from KFH_CATAL where kato_id=:KID order by kato_id,fio". Neither has anything for insert, update or delete, so any post or delete on these datasets has no SQL to run. The destructor is defaulted. That means nothing in TFDM closes the session it holds. connectDatabase exists, and disconnectDatabase is the obvious counterpart, but the destructor never calls it.

The datasets already accept a StatementSet through setStatements, so I will give each one its four statements: insert, update, delete and refresh. The choice I have to make is between generated SQL and explicit SQL. I prefer explicit SQL. The household list comes from a custom select that depends on the sort order, and it may join or reorder columns. A statement derived from that select would be fragile. Naming the columns of each table also keeps computed or joined fields out of the writes.

For KPU_CATAL the writable columns are DATE_DELETED, FLAT, HOUSE, IKD, IS_DELETED, KATO_ID, LS, LSKN, PHONE, STREET, AR, AP and EMAIL. For KFH_CATAL they are the address fields, BIN, FIO, IIN, NAME, the OKED codes, RNN, SPR_SPP_ID, YEAR_FROM, PHONE, N_LSKN, KATO_ID and the deletion flags. ID is generated by the database. The inserts therefore end in "returning ID", so the new key reaches the record. Update and delete key on :OLD_ID, which covers an ID that changes while the record is being edited. The refresh statement selects by :ID. For households it lists ID and the writable columns. For farms, "select * ... where ID = :ID" mirrors the list query's "select *". I still need to confirm that the household refresh column list matches what householdListSql returns, or the refreshed row will not line up with the list.

The destructor change is a small one: call disconnectDatabase. The main window now holds TFDM as m_fdm and creates it itself. So when the window goes away, the connection should go with the module and not hang around until some global cleanup. I should check that disconnectDatabase does nothing harmful when the database was never connected, for example when the program ends early on a refused start or a second copy. It is probably already guarded, but it needs a look. I also need to check that it does not emit signals to objects that are already half destroyed.

A test should insert a household and a farm and confirm each gets a non-empty ID from the returning clause. It should then edit a field, re-read the row, and see the new value. It should delete the record and check the row is gone. It should also cover an update after the key changes, which relies on OLD_ID. Finally, it should destroy a TFDM that is connected and check the connection is closed, and destroy one that was never connected without any error.